Two kinds of hostile page still cost far too much. First, a long selector over a deep or wide page burns through the whole selector-matching allowance. Any combinator rule that comes after it then matches nothing, so ordinary style later on the page is silently lost. Second, every typeface a page asks for (family, size, weight, slant) is made and kept for the life of the process. A page with thousands of sizes takes hundreds of megabytes and tens of seconds. Matching should cost roughly one try per element per selector part. A page should make only a bounded number of typefaces and reuse the nearest one it already has beyond that. Normal pages must look exactly as before.

Today the engine matches a selector with combinators by trying every ancestor, or every earlier sibling, for each part, and then again for each part before it. A selector of n parts over a path of d elements costs up to d^n / n! steps. The page-level allowance, kMaxSelectorWork, keeps that from running for days. The hostile seeds, though, still use it all up. Once it is gone, combinator selectors match nothing more. The existing test only checks, over the hostile seeds, that the work stays within the allowance, that the text shows and that a simple `b {color:red}` rule still applies. It does not check what happens to a combinator rule placed after the hostile content.

Within one match nothing changes. The fix is to remember, for each pair of element and selector part, whether that element matches the part, and which nearest ancestor matches it. The key also carries the pseudo flag and whether the question is about the ancestor. With those answers kept, each element is tried against each part once. Raising the allowance would not help, because the growth is exponential. I want a dedicated open-addressed table, MatchAnswers, that lives from one match to the next. Allocating one answer at a time was most of the cost. Clearing is cheap: bumping a generation counter frees every slot at once. The only care needed is when that counter wraps to zero, in which case every slot is reset and the counter starts again at 1.

Typefaces are a separate problem. Each one made stays for the process and costs tens of kilobytes and milliseconds. I will cap a page at kMaxPageTypefaces, which is 64, and expose the count through Page::Typefaces() so a test can read it. Past the cap, a request gets the nearest typeface the page already has, not a new one. That means a huge size asked for late on such a page is drawn at the largest size made so far. This degrades the look, which is acceptable only on a page that is hostile anyway.

In the tests I will pull the seed reading and the load, lay out and draw sequence into small helpers. I will also share the list of the three hostile seeds, so the existing test and the new one use the same inputs.

The new selector test should pin down two things. First, each hostile seed followed by a `body b {color:red}` rule costs less than half the allowance. Second, an absolutely positioned b at the top still turns red, which proves later combinator rules keep working. It also needs the opposite case: twenty nine-part rules over 200 nested divs exceed the allowance however they are matched. For that case I check that SelectorWork equals the allowance exactly, that "deep text" still shows, and that the simple red rule still applies.

The typeface test builds the cap plus 200 spans, each with its own family and a size from 1 to 20 px, followed by a 300 px "M". With a 4000 px wide layout, the count must be exactly the cap. The page height must stay under 200, because the M falls back to at most 20 px, and the M must still be in the text. A small page with 10 px and 300 px text must lay out taller than 300 and make no more than four typefaces. That shows normal pages still get each typeface exactly.